When reading a user's free/busy data fails, callers of the busy-time reader only get -1. The reason appears only as a line printed to standard output. Callers need that reason as a string, so they can record or report why a user's busy time is missing.

Today ReadUserBusyTime clears `periods`, fetches the text through the TextSource, and returns -1 when FetchUrl fails. Otherwise it runs ReadFreeBusyText, prints its messages to stdout, and turns any result other than 1 into -1. The explanation is printed but not kept, so a caller can't pass it on without capturing stdout. There are two failure paths and the text comes from different places. For a fetch failure it is `source.LastFetch().why`. For a parse failure it is the explaining line picked out of `messages` with ExplainingLine. Both are meant to match the printed line without its line end. I'd rather add an optional out-parameter than change the return type. It defaults to nullptr, so existing callers keep compiling and behaving the same.

The header needs `<string>` and a comment saying when *strWhy is written. It is written only on a -1 return, and left untouched on success. Tests should cover both failure paths with a non-null pointer and check the exact text. They should also confirm that a null pointer is tolerated and that a successful read leaves the string unchanged. Callers that want the reason still need updating. I should probably check what ExplainingLine returns when the messages hold no such line.